Opening a large quote file is slower than it should be. Every line is copied out of the read buffer into the lines' own storage one at a time, and the scan for line ends only starts on bytes after the reading has stopped for them. Also, room for the line index is reserved from the file's size even when the file is over the size limit and is about to be refused. Large files should load faster, with the same lines, line endings, empty-line skipping, size refusal and stamp as today.

Today `QuoteLines::read` estimates the line count as the file size over 48, reserves `m_refs` for it, and asks for large pages. It then calls `readLineBytes`, whose callback gets a pointer and length that are valid only during the call. So each non-empty line has to go through `appendBytes`, which copies it into the lines' own blocks. For a file of many megabytes that means every byte is written twice. The line-end scan also runs on the reading thread, between reads. The reserve happens before any check of the limit, so a file that `readBlocks` will refuse as too big still gets a large reservation first. I will reserve only when the size is at or under `largeFileLimit()`.

The copy goes away if I get the read blocks as buffers I can keep. `readLineBytes` cannot give me that, so the reader needs a way to hand over each block as a `QByteArray` in memory of its own. That is `readChunks`, built on `readBlocks` with a chunk callback that swaps in a fresh buffer after each handover. The block then goes straight into `m_blocks`, and refs point into it by block index, offset and length. I only append a block when at least one whole line lies inside it, so blocks that only carry part of a long line are not kept.

I have to repeat the line rules of `readLineBytes` by hand, because I no longer go through it. CR, LF and CRLF each end a line, and empty lines are dropped. A line cut at a block's end is collected in `carry`. When its end turns up, it is completed and copied whole with `appendBytes`. A line longer than a whole block just keeps growing `carry`. The subtle case is a CR as the last byte of a block with the LF first in the next block. A `pendingLf` flag makes the next block skip that LF, so it does not produce an extra break. Whatever is left in `carry` at end of file becomes the last line.

To overlap the split with the I/O, files of at least three times `kBlockSize` get a splitter thread. It takes chunks from a mutex-guarded deque under a condition variable. The reading thread only pushes, so `take`, `lines` and `carry` are touched by one thread at a time, and only by the main thread again after the join. Smaller files call `readChunks` with `take` directly, since a thread would cost more than it saves there. A `qScopeGuard` sets `done`, notifies and joins on every exit. That includes a too-big or read error thrown out of `readChunks`, so the thread is never left running when the exception propagates. An exception inside the splitter is caught into an `exception_ptr` and rethrown after the join.

Offsets into a block are stored as `quint32`. That is fine because blocks are a few megabytes. `readChunks` has to be declared next to `readLineBytes` and implemented by letting `readBlocks` take the optional chunk callback. In its pipe or non-regular path, that callback should get the bytes it already holds.

The test needs a file of many blocks, so the threaded path is the one exercised. It should have lines cut at every block boundary, and one line much longer than a block (several megabytes). It should mix LF, CRLF and doubled CRLF so empty lines are dropped, and include high bytes such as 0xE9 so decoding still matches. The result must equal what `readLines` produces for the same file. The existing "line end across blocks" row still covers the single-threaded path.